The extended-precision-to-decimal conversion spends most of its time saving and restoring the caller's floating-point environment rather than converting. On x86 the standard calls for this are several times the cost of the conversion itself, which makes the routine needlessly slow in hot paths. The conversion should get much cheaper while keeping its promise. It must still compute under the default settings. It must hand back the caller's control settings unchanged. It must leave no exception flag raised that the caller had not already raised, and it must keep every flag the caller had. The digits it produces must not change.

Right now `DefaultFloatingPointScope` calls `std::fegetenv` on entry, switches to `FE_DFL_ENV`, and calls `std::fesetenv` with the saved environment on exit. That is correct, but as I'll note in the comment, each of those calls costs some 300 ns on x86-64, several times the conversion itself. Much of that is the SSE state and the generality the library has to handle. The conversion's arithmetic is all x87, so on x86 I only need to control the x87 control word and keep the x87 status flags honest.

On x86-64 and i386 I'll read the control word with `fnstcw`, the status word with `fnstsw`, and MXCSR with `stmxcsr`. I'll load the default control word 0x037F (all six faults masked, 64-bit precision, round to nearest) only when the caller's differs. Other targets keep the fenv path unchanged. I'm not replacing the whole environment with `fldenv` every time, because that would bring back much of the cost I'm trying to remove.

The exit path is the subtle one. The caller's flags must all survive, and any flag the conversion newly raised must disappear. I'll read the status word again and compare the six flag bits (0x003F) with the saved ones. Only if the conversion set a flag the caller did not already have do I take the expensive route. That route dumps the environment with `fnstenv`, replaces just the flag bits and the error-summary bit (0x0080) in the status slot with the saved values, and reloads it with `fldenv`. In the 28-byte image the status word sits in the second 32-bit slot. Touching only those bits keeps the stack-top field and the condition codes as they are now. `fnstenv` also masks exceptions in the live control word as a side effect, but `fldenv` reloads the control word from the image, so that undoes itself. Inexact is sticky once any rounding operation has run, so in a long-running program the rewrite should rarely fire. After that I restore the control word only if I changed it. I'll compare MXCSR and reload it only if it moved, in case the compiler ever emits SSE code here.

Edge cases: a caller running at 53-bit precision or with a different rounding mode must get exactly that back. A caller that already has inexact set must keep it. A caller with clean flags must not see inexact or overflow leak out of the conversion. Ordering matters too. The flags are fixed through `fldenv` before the final `fldcw`, so the caller's control word is the last x87 state written.

Separately, step 4 of `ToDecimalImage` peels 18 digits off a `std::uint64_t` with 18 64-bit divisions by 10, which are slow on many cores. I'll split `n` once into a high and a low part of nine digits each, by dividing by 1000000000. Each part is below 10^9 and fits a `std::uint32_t`, provided `n` is below 10^18. That should hold because the step produces exactly 18 digits, though I want to confirm it against the scaling in the earlier steps. Then one loop of nine iterations fills `all[i]` and `all[i + 9]` with cheaper 32-bit divisions. Leading zeros still come out as '0' characters.

Tests should pin down several things. The digit strings must be identical before and after for a spread of values, including ones with leading zeros and values near 10^18. After a conversion, the control word must equal what the caller set, including non-default precision and rounding. Flags the caller had set must still be set. No flag may be set that wasn't set before the call. MXCSR must be unchanged.